In the item edit dialog, pressing キャンセル or Escape, or closing the window, silently throws away any edits. That includes changed fields, the memo, and levels set through the skill value dialog. The dialog should ask before discarding unsaved changes, so a slip of the key doesn't lose work.

Today CEditDlg relies on QDialog's default reject, so every way of cancelling closes at once. To detect changes I need a snapshot of what the dialog opened with. I take it at the end of both OnInitDialog paths, the new-record one and the existing-record one. The snapshot covers three things: the EditedRecord built from the controls, the memo text, and the record's fields, because levels set through the skill value dialog live there and not in the controls. For that, EditedRecord needs a defaulted operator==. hasChanges compares against the snapshot and returns false when no record was loaded.

I override reject so that Escape, the close box and キャンセル all go through one place. It asks with askYesNo, whose default is No. The error paths in OnOK must now call QDialog::reject directly, or they would ask pointlessly. After confirming, I reactivate the parent window, because some window managers may leave nothing focused. Tests should cover: an unchanged dialog closes without asking, a changed field or memo asks, and answering No keeps the dialog open.